Selecting a subject on a large picture takes longer than it needs to. The region around the box gets reduced to a small working copy once for segmentation, and then reduced the same way a second time when the mask is brought back to full resolution. We want the full-resolution mask to arrive sooner, with exactly the same result as today.

Right now segmentSubject resamples the frame's region into a reduced four-channel buffer in the picture's channel order and runs GrabCut on it. refineSubjectMask then builds its guide by resampling the same region over the mask's extent into a fresh `small` buffer at w×h. That is a full pass over the picture region at full resolution, done twice. I'll let segmentSubject optionally hand its reduced buffer out through a trailing pointer, moved out only on success. refineSubjectMask gets a matching optional const pointer. It uses that buffer only when its size is exactly w·h·4 and otherwise resamples as it does now. That size check is the guard against a mismatched or empty copy. Both parameters default to nullptr, so existing callers keep compiling and behave as before.

selectSubject in the caller keeps the buffer between the two calls. The benchmark for the full mask should pass it too, so it measures the real path. This rests on the reduced mask's extent and size matching the frame's region and reduced size, which I still need to confirm in segmentSubject. A test should check that refining with the copy gives the same alpha as refining without it, and that a wrong-sized copy falls back to resampling.